When a file's year falls outside 1970–2038, the time clamping replaces only the year with 1980 and keeps the month, day and time. A file dated 2039 then shows up as 1980. Out-of-range times should instead go to the nearer end of the supported range.

Right now ClampedTime checks wYear, and if it is below 1970 or above 2038 it sets the year to 1980. Month, day, hour and the other fields are still clamped one by one and kept. That produces a strange hybrid. A timestamp just past 2038 lands in 1980 and keeps its original month and day, so it looks like some unrelated real date and sorts badly wrong. The choice of 1980 probably mirrors FloorTime, which is meant as the lower bound only, not as a fallback for any year that is out of range.

I'll handle the year before anything else. A year below 1970 returns FloorTime() outright. A year above 2038 returns CTime(2038, 12, 31, 23, 59, 59), the last second of that year. In both cases the other fields are not consulted. Years 1970 through 2038 keep going through the existing per-field clamping. The boundaries need care: 1970 and 2038 themselves are still in range. A test should check 1969, 1970, 2038 and 2039, including a 2039 date with an odd month, and confirm that the result is the ceiling and not 1980.